Two layout problems in the main frame. When the main view is resized, the engine's viewport does not reliably track the view's real width and height. The dynamic-input edit box does not start with the intended font (Tahoma, 18 px), and that font should be applied once at first layout, never overriding a font changed later. Separately, the command box can be shrunk to an unusable width while floating. It should keep a minimum width when floating, and that minimum should be a public value that tests can check.

The frame's resize path has to do two separate things. It has to push the view's current size into the database view transform's Viewport. It also has to set up the dynamic-input edit's font. The font should be set exactly once, on the first resize, using the Tahoma family at pixel size 18. If it is reapplied on every resize, any font the user or code sets afterwards is silently clobbered. So I'll guard it with a one-shot flag in CMainView rather than setting it unconditionally. The viewport update, by contrast, must run on every resize so that Width and Height always equal view.width() and view.height().

For the command bar, I'll add a public CCommandBar::kMinFloatingWidth and enforce it only while floating. Applying it when docked would fight the dock layout. Tests need to reach the edit, so CMainView probably needs a DynamicInputEdit() accessor. The first test checks the initial font, checks that the viewport matches after a frame resize, and checks that a font set later survives a second resize. The second test floats the bar, resizes it to 120, and asserts the width is at least the minimum.